Two tests in the program-window suite check the same behaviour twice: pressing Run with an empty box opens that box's folder picker, cancelling it runs nothing, and the text boxes stay as they were. One test covers both boxes empty and the other covers only the copy box empty, so their bodies are almost the same. I want these merged into a single table-driven test. It should also check that the source box keeps exactly its prior text in both cases, which today is only checked when it starts empty.

At the moment emptyBoxesOpenOnlyTheSourcePicker and emptyCopyBoxOpensItsPicker each set up a ModalDriver, cancel the picker through cmdCancelar, click Run, and then assert on driver.Seen(), driver.Unexpected() and the boxes. Apart from the txtOrigen check afterwards, the differences are whether txtOrigen holds s_->origen before the click, and so which picker title is expected: "Directorio origen" or "Directorio destino". The first test checks that txtOrigen is empty afterwards. The second never checks txtOrigen at all, so a cancelled destination picker that clears or changes the source box would go unnoticed.

I'll replace both with one data-driven test, anEmptyBoxOpensItsPickerAndNothingRuns, plus a _data function. It uses the existing Rows<bool> helper with an origenFilled column and two named rows, one for both boxes empty and one for only the copy's box empty. The body fills txtOrigen only when the flag is set. It expects the destination picker title when the source is filled and the source title when it is not, and it keeps the Unexpected() == 0 check to confirm nothing ran. It then compares txtOrigen against s_->origen or an empty QString, and still checks that txtDestino is empty. A QCOMPARE on the text is better than a bare isEmpty check because it covers both rows with one assertion and gives a clearer message when it fails. A short comment in the _data function records that with both boxes empty only the source's picker opens.

The two declarations in the private slots list of ProgramWindowsTest also have to change to the new _data/test pair. I should probably confirm that Rows<bool> takes this form and that the per-test setup still resets both boxes between rows.